RunDemoTavrinAR currently sits in the global namespace, where its generic name and long parameter list can clash with other code as the project grows. The AR demo entry point should move into the project's own namespace. Its behaviour should stay exactly as it is today.

Right now RunDemoTavrinAR is defined at global scope, right after the includes for OffsetPolygon.h and ToothRepair.h. It takes a long list of short, char, int and double arrays plus int references. Near its end it calls PlaySoundA with null arguments to stop audio and then returns 0. Nothing about that behaviour has to change. The problem is only where the name lives, so I'll wrap the whole definition in namespace ar and close it with a commented brace at the end of the file. That is less intrusive than renaming the function, and a namespace scales better than a name prefix as more pieces join it.

The matching declaration, probably in a header, needs the same namespace. Otherwise the definition and declaration won't link. Every caller also has to be updated to ar::RunDemoTavrinAR or brought in with a using-declaration. I still need to check whether the included headers declare anything that should live in ar as well. A build that compiles and links all callers is the main check. Running the demo should show unchanged output and return 0.